Several test files each carry their own small helper that runs pdftotext (and sometimes pdfinfo) through QProcess to pull text out of a printed PDF. The copies drift apart. They use different timeouts, different flags, and different handling of a process that never finishes. The examples test defines its own pdfText in an anonymous namespace. The tests should share a single way to read a PDF's text, with the extra pdftotext options (layout mode, page range) passed in by each caller. That keeps the behaviour consistent and makes the checks easier to maintain.

Today the examples test has a local pdfText that starts pdftotext with "-layout", the file and "-" for stdout. It waits up to 60000 ms and returns an empty string if the process does not finish. Other test files do the same with small variations. One has no timeout argument and no layout flag. Another has a per-page variant built from "-f"/"-l". A printer test has its own run/pageCount/pageSizes/pdfText set. All of this is duplicated process plumbing, and the tests also pull their fixtures from a flat "TestSupport.h".

I'll rely on a shared vortest::pdfText(pdf, extraArgs) from the tests/support PdfFile header. In this file I drop the local helper and the QProcess include. Every call site then passes {"-layout"} explicitly, because the heading regex and the text checks depend on layout-mode output. Without that flag, the "Order \d+ of …" heading matching at end of line could change. The fixture include also moves to "tests/support/ReportFixtures.h". I considered keeping a thin local wrapper that always adds -layout, but that would leave per-file wrappers in place, which is the drift I want gone. Passing the option at each call keeps the intent visible at the point of use.

What I need to check is that the shared helper behaves like the old local one on the points that matter here. That means the argument order (extras before the file and "-") and what happens when pdftotext hangs or is missing: the old code returned an empty string, so the contains() checks simply failed. The sibling tests (the page-range variant and the CLI --pdf check) switch to the same helper in the same change. The existing assertions (expected texts present, more than 100 headings, first-order value, present/absent pairs) should keep passing unchanged. That is the test that the refactor preserved behaviour.